Member names in the editor's Qt classes mix conventions. ModeloNombres uses lower-camel fields such as m_combo and m_imagen, and other classes like Form1Qt do the same. We want one style, m_ followed by an upper-case word, so the code reads consistently and new members follow a single rule. Behaviour must not change.

ModeloNombres holds a reference to the ImageCombo and a QIcon, stored as m_combo and m_imagen. rowCount reports the combo's ListCount for the root index. data guards against rows that have vanished before the next Reiniciar. It returns the display text of Item(row + 1) for the display and edit roles, and the icon for DecorationRole. None of that needs to change. The only problem is naming: these fields break with the m_Upper style I am moving the editor to, and Form1Qt's members such as m_form, m_widgets and m_ocupado are being renamed in the same sweep.

I rename the two fields in the header declaration and at every use in the constructor initializer list, rowCount and data. I keep the declaration order so the initialization order stays the same. Because the fields are private, I expect no outside users. The compiler will catch any place I miss, and the existing tests should pass unchanged, because the model's row count, text and icon all stay the same.